A list query whose SQL text has its own `?` placeholders cannot be paged today. The reader binds nothing except the paging value, which always goes to slot 1, so filtered searches come back wrong or fail. Such queries should return correct pages from the first batch onward.

Right now `ReadWith` prepares the statement and, only on a follow-up batch, binds the paging value at index 1. That is `from.last_key` when `key_index_` is non-negative, and the row count from `from.rows` otherwise. `query_.parameters` is never bound. So a query with parameters in its WHERE clause runs with unbound values on the first batch. On later batches the cursor value lands in the first user parameter's slot. The new entry search and the chart requests probably rely on parameterized queries, which is why this matters now.

My fix is to bind every value in `query_.parameters` first, at positions 1 through the parameter count, and then move the paging bind to count plus one. This assumes the SQL text puts the paging placeholder after all the user placeholders. The code that builds the text needs a look to confirm that order. With no parameters, the paging bind stays at index 1, so existing queries behave as before. A test should page a parameterized query across at least two batches, both the keyed path and the row-offset path, and check that no rows are skipped or repeated.